The two search benchmarks, the local one and the server one, each build their own copy of the searched diary. Each copy reads CHRONOTEKA_SEARCH_EVENTS (default 1,000,000) and sets the same prose lengths for descriptions and notes. The copies can drift apart, and then the server and local search figures would no longer be measured on the same data. Both benchmarks should describe their diary in one place so they always agree.

Today each benchmark has its own eventCount() in an anonymous namespace. It reads CHRONOTEKA_SEARCH_EVENTS and falls back to 1000000 when the variable is unset or not above zero. Each benchmark also fills a DiaryRows by hand: events from that count, job and other as Prose, jobLength 40, otherLength 100. The server benchmark does this in fillServerDiary before handing the rows to BenchDiary. The local one does it in the lambda behind its static diary(). Both print the count in main. The two definitions are identical now, but nothing keeps them that way. The whole point is comparing the server figures with the local ones, so a silent mismatch would make that comparison worthless.

I'll give DiaryRows a static searched() that returns the fully configured rows, with the environment lookup inside it. Both benchmarks then use it for BenchDiary and for the printed count. A shared free helper would also work, but DiaryRows already owns the description of a diary's contents, and this is one named kind of diary. searched() reads the environment on every call, which is harmless here. The edge case to keep is that zero or negative values still fall back to 1,000,000. A check should confirm that both programs report the same count for the same environment.